The arrow key codes 28–31 are written as bare numbers in more than one place: the key translation returns them and the pane code redefines some as its own constants. The button-release test is also written twice, under two names, in two files. All of these should be defined once and shared, so they cannot drift apart.

Today MakeKeyCode returns literal 28, 29, 30 and 31 for the arrows. CHAPane::KeyDown keeps its own kLeft = 28 and kDown = 31. It tests the range between them and indexes kSteps with key - kLeft, which depends on the left, right, up, down order. The message pump has a private IsButtonRelease, and another file has an identical IsButtonUp. Each checks WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. I'll declare the four arrow codes in the header next to kKeyPressModifier, and note there that they come in this order, since KeyDown's range test and table rely on it. I'll also declare one IsButtonUp beside IsMouseMessage, then delete the two anonymous-namespace copies and switch their callers over.

The header is the right home, and not the pane's file, because MakeKeyCode produces these codes. Other files probably include the header already for kKeyPressModifier. Behaviour should not change. A test should check that MakeKeyCode still maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to 28 through 31, and returns 0 for other keys. It should also check that IsButtonUp is true only for the three up messages and false for double-clicks.